When every face of a cube environment map is damaged (data that is not an image at all), the loader still creates a cube texture at the authored size before it finds that out. For a map authored at 8192 that can be hundreds of MiB spent on nothing. Damaged faces should produce no cube, no texture, and a logged D3DX error.

Right now `EnvironmentMap::Load` calls `CDeviceStateManager::CreateCubeTexture` with `info.width` as soon as `m_pCubeTexture` is null. It never looks at whether the face data it was handed is an image. The bad data probably only gets refused later, when the face is loaded. I'll add a static `IsFaceImage` helper that asks `D3DXGetImageInfoFromFileInMemory` about the data and logs `"Error: %s\n"` with the `DXGetErrorStringA` text on failure. `Load` will return the flat texture without creating the cube when that check fails.

A size cap would wrongly refuse real 8192 maps. A full decode up front would do the work twice. The info query is cheap, but only if the decoders behind it don't allocate from the sizes a header claims. So the TGA reader also needs to check the least byte count the claimed pixels need, raw or run-length, before it allocates. The PNG path needs a similar bound on how much deflate can expand the file. New malformed-file cases cover both.

The environment test should use six 16-byte broken TGA faces with an 8192 record. It should pin down zero `CreateCubeTexture` calls, a null cube, a texture count of 0, and `D3DXERR_INVALIDDATA` in the log.